Choosing the user contrast command from the Image menu does nothing useful today. It should ask the user for a contrast value in a dialog and, on confirmation, apply the existing brightness/contrast adjustment with brightness left at zero and the typed value as contrast. The result must match a direct light adjustment with the same numbers, so the menu entry behaves like the rest of the processing commands.

Right now the only way to exercise the light adjustment is to call StartWorker with ID_IMAGE_USER_LIGHT and a hand-built parameter pair, which is what the existing test does. Nothing probably connects ID_IMAGE_USER_CONTRAST to a dialog that collects the value. RegisterProcessingCommands registers the non-interactive commands, and the dialog-driven ones need a home. I'll add a separate RegisterDialogCommands, called at the end of RegisterProcessingCommands, so the interactive handlers stay grouped but are still installed with the others.

The contrast handler should open a CTemplateDialog, read IDC_LC_VALUE on OK, and hand {0, value} to the existing light worker rather than gaining a worker of its own. Reusing Light means the document records m_menuCommand as ID_IMAGE_USER_LIGHT, and the pixels are identical to a direct Light(0, value). Cancelling should leave the image alone, and input that is not a number still needs a look at how the dialog reports it.

The test has to drive a modal dialog, which blocks inside Run. A short repeating QTimer polls QApplication::activeModalWidget, stops itself once the dialog appears, types 30 into IDC_LC_VALUE and clicks IDOK. After that the test pins the recorded command, both parameters (0 and 30), and the pixel match against a reference built with Light(0, 30). The test name changes to describe this path. Separately, CompressionDocument encodes into a vimg::MemFile that is never opened. I'll open the stream first and fold that into ok.